Several tests, and a stress program, open the configuration window by repeating the same four lines: get the window, spy on its activated signal, show it over the main window, and wait. One caller even ignores the wait's result. Opening the configuration window should be one shared, checked step in the test fixture.

Today `configurationCloseDoesNotWaitForABox` fetches `f.main->configWindow()` itself. It then builds a `QSignalSpy` on `config::Form_Configure::activated`, calls `showWindow(f.main.get())` and waits up to 10000 ms. The bus-window test and the two `OpenConfig` helpers copy this exactly. The stress program also calls `activated.wait(10000)` but throws the result away, so it carries on even if the window never filled. The copies can drift, and a failure to open is easy to miss.

I will give `MeterFixture` a method that does the show-and-wait and returns the window, or null if `activated` does not arrive within a timeout that defaults to 10000. Returning a pointer fits the callers better than returning a bool, because they all go on to use the window. Each test then needs only a `QVERIFY` that the result is not null. The `OpenConfig` helpers return that same check. The stress program now prints a message and exits with 1 when the window does not open. The tests should behave as before, still failing when the window does not open within 10000 ms.